When a control inside the scrolling panels takes the focus, especially a tall one like the hex dump or a table, the view can jump so that the tab headers above it scroll off. You can then no longer tell which tab you are on. Focused controls should come into view while the tab they sit on stays named. A click should bring a control into view the same way Tab and the arrow keys do.

Right now the focusChanged handler in ClientArea calls ensureWidgetVisible(now, 8, 8) on the panels' QScrollArea whenever focus lands inside the canvas. For a control taller than the viewport, that shows only part of it and ignores where the enclosing QTabWidget's headers are. Tabbing into the hex dump can leave the headers off screen, and tabbing back up from the check box below it can do the same. I want the rule as a pure function, panelScroll, declared in the header. A control that fits, margin included, comes in whole. When it comes from above and the headers also fit, the view goes to the headers. A taller control stays put if it already fills half the view or more; otherwise the view goes to the headers.

A private static showInPanels finds the outermost QTabWidget ancestor's top in canvas coordinates, falling back to the control's own top. It applies the same rule horizontally with headersTop set to the left edge. Tests should check the pure cases: in view, below, above with headers, above far from the headers, tall and half shown, tall and hardly shown. An integration test should cover the hex dump on a small screen.